The block-run tests for programming and verifying have grown into many single-purpose tests that overlap with the table-driven ones beside them. That makes the suite slower to read and harder to change. The check that verify compares the unwritten fill of a partial last block as 0xFF should live with the other verify-mismatch cases rather than on its own. Tests that only restate behaviour already pinned elsewhere should go. Every behaviour that matters must still be covered, for both the serial and the Ethernet link, and the suite should be shorter and easier to scan.

The suite runs each test once per link through the parameterised instantiation. Next to tables such as VerifyMismatchesGiveBlockLinesAndTheFailedVerdict, which already list corrupted addresses with their expected status lines, there is a separate VerifyComparesTheFillOfTheLastBlock. It loads a 300-byte pattern at $1000 and zeroes the flash byte at $1100 + 200. It then expects "Block $1000 -- Verified.", "Block $1100 -- Verify errors: 1" and a failed verdict with one total error. That is the same shape as the table rows, with one address that happens to fall in the fill region.

I want to make it a row in the mismatch table. $1100 + 200 is $11C8, so the row corrupts $11C8 and expects the same four status lines plus InFlashMode in front. A short comment on the row keeps the intent visible: the fill of the last block is compared as 0xFF. One thing I still need to confirm is that the table's image matches what the old test relied on. The data must run past $1100, so there is a second block. It must also end before $11C8, or that address is real data and not fill. The old test used Pattern(300, 5), which ends at $112C. If the table uses a different length or seed, the expected lines could change. I also need to confirm that the loop corrupts the listed addresses after loading the image, the way the old test did.

The other two standalone tests are ARunIsRunningUntilItEnds and TheAbortButtonStopsAProgrammingRunBetweenBlocks. The first checks that Outcome stays Running and the button caption reads "Abort" for eight ticks of a 600-byte program run. The second clicks ProgramFlash once ProgramMode reaches 45 in a 1024-byte run. It then expects the abort debug lines, no further sends over ten ticks, a Failed outcome and ProgramMode back at 0. I plan to drop both. Before I do, I have to find where the running state, the Abort caption and the abort-between-blocks behaviour are already asserted, probably in a suite that covers the button and abort paths. If any of those assertions exist only here, I move them into that suite rather than losing them. The caption check and the "nothing more is sent after abort" check are the easiest to lose.

I prefer folding cases into existing tables to writing new helpers. The tables already carry a Rig per case and compare full status lines, so a new row costs three lines and shares all the setup. The same tidy-up is happening in the handshake, COM-port and About-box tests, so this file should follow that style.

After the change, the table test must still fail if verify skipped the fill bytes. In that case block $1100 would report "Verified." and the total would be zero, so the new row pins that behaviour down. I will run both link instantiations, because every test in the suite runs once over serial and once over Ethernet.